The chart view's copied text always shows the branches' ten gods one fixed way. It ignores the 亥子巳午阴阳置换 box, says nothing of which polarity it follows, and leaves out 大运 and events even when they are read. The text should match what the view shows and prints.

Today chartViewText takes a ChartRecord and a ChartReading. The 地支 row is built through branchCell, which passes true to characterText, so each branch's ten god comes from the reading alone. No swap state can reach it, and the luck sections never reach the text either, even though the view can show them. The widget is already moving to a ChartSheet that carries the record, the reading, the swap state, the other-way ten gods and an optional luck. So the cleanest fix is to give chartViewText the sheet itself rather than widen its parameter list. It then builds the branch cells from branchTenGodShown, adds branchPolarityNote under the pillars, and appends luckSectionsText when sheet.luck is set.

The unreadable case keeps its note. Luck still follows it, since luck sits outside the readable branch. Every caller of chartViewText needs updating, and branchCell goes away. Tests should pin down the swapped and unswapped branch text, the polarity line, and that luck appears only when it is present.